When a user changes the grid font in the account search dialog, the choice is forgotten. The next search opens with the default font again. The dialog should remember the grid font's family and size between searches, so users who need larger text do not have to set it every time. Tests must not touch the real user settings.

At present TfrmHesapArama builds its grid, applies a selection style sheet and an event filter, and never saves the font. Any change to grid_->font() is lost when the dialog closes. The font should go in the placement settings INI (app::kPlacementFile2 under configFolder()), in a TfrmHesapArama section with FontName and FontSize keys. I will read these in the constructor and apply them only when they exist. The family is applied only if the key is present, and the size only if it is greater than zero, so a first run or a bad value keeps the default. I will save from an override of done() and then call TfrmGenMain::done. That runs on accept and on reject, so a cancelled search still keeps the font. The destructor is not a good place, because grid_ may already be torn down there. Saving from one common exit path is simpler.

Since the dialog now writes settings, both this test and the TfrmFisArama test set ORVDEMIRBAS_CONFIG to a config folder next to the fixture root. This probably moves where configFolder() points, which keeps test runs out of the user's settings. The new test sets point size 15 on one dialog and rejects it. A second dialog must then open with size 15, which pins that rejecting still saves and that the value is loaded again.